The ODT test for containers nested deeper than 24 levels builds its expected book text inline: a table/row/cell chain, then a paragraph. Other formats' tests need the same expectation. That logic should live in one place the office tests share, so the depth rule stays consistent across formats.

Right now ContainersDeeperThan24YieldNothing builds its expected string by hand. It starts with the chapter header. For each level it adds three blocks, numbered 3i+1, 3i+2 and 3i+3, for table, row and cell. It then adds a paragraph block at 3·levels+1, and adds the "deep" span only when levels is 24. The shared test header gains NestedTablesExpected(levels, text), which produces the same shape. The ODT test should call it instead of keeping its own copy.

One detail needs care. The helper adds the span when levels <= 24, not only when levels == 24. The test only loops over 24 and 25, so the output for the ODT case is the same. The helper also runs the result through Expected, just as the inline code did. What the test must keep pinning down: at 24 levels the text is read, and at 25 levels the paragraph is still there but empty.